A query's result set keeps each row as its own object, holding its record number, its record image and its memo and blob values. For large results this per-row allocation costs memory and time. The result should hold the same rows, with the same record count, but much more cheaply.

Today the result keeps a std::vector of TRow, one per row. Each TRow holds a RecNo, an Image String and its own std::vector<String> Blobs, and RecordCount() returns FRows.size(). That means a few allocations per row: the image string, the blob vector, and each blob. All record images have the same FRecordSize, so I can append them one after another into a single String and find row r's image at r * FRecordSize. The memo and blob values can go into one flat FBlobs vector, row after row in column order, indexed by the row times the number of memo and blob columns.

The row count then has to be kept in FRowCount, because neither container's size gives it. I will keep RecordCount()'s signature. The per-row RecNo disappears, so every reader of TRow needs a look: filling the result, Refresh, and the accessors for image, blob and record number. Refresh has to clear all three fields. A test should check row count, images and blobs across several rows with more than one blob column, including a result with no rows.